When the launcher finds only a Java of the wrong bitness, its message runs the Java home path inline within one sentence. A message box can then wrap that path partway through, which makes it hard to read or copy. The path should always appear whole.

Today wrongBitnessText builds the message from a chain of appendText calls. It writes "Java ", then the version and a space if there is one, then the found bitness in parentheses, then "was found in ", the home path, ", but this program needs a ", the needed bitness, and " Java.". Everything lands on one line, so a long home path sits in the middle of running text. The dialog is then free to break it wherever it likes. I want the path on a line of its own, with a newline before it and one after. The following clause then starts with "but" rather than ", but". That keeps a box from splitting the path, unless the path itself is wider than the box.

While I'm here, I'll add appendTexts to the text helpers. It takes an initializer_list and appends each part in turn, which shortens this function. It keeps going after a part is cut, and it returns false if any part was cut, so the truncation result from appendText still gets through. The header needs to include <initializer_list>. The launch test that checks the foreign-bitness message must expect "was found in\n", the path with its trailing backslash, and then "\nbut this program needs a". The empty-version case should stay as it is, starting with "Java (".